Writing a translation catalogue, PO or CSV, first builds the whole catalogue as one string in memory and only then writes it to the output file or standard output. For large inputs this costs memory and time. The catalogue should be written out as it is produced, with the same bytes as before.

Today CatalogueBuilder::Po and Csv each estimate a size from the items, text, grouped references and translations, reserve a string that large, append every entry, and return it. RunCatalogue then hands that whole string to standard output or to PackWriter. So the entire catalogue sits in memory, and filling a fresh buffer that big probably costs a page fault for every 4 KiB. I want the builder to emit bytes in order through a sink. Po and Csv will fill a buffer reserved at twice the piece size, flush it after any entry that takes it to at least the piece size, and flush the remainder at the end. An entry is never split. Sink exceptions simply propagate. The header should declare the sink type, the piece size constant, and the sink overloads.

The string-returning Po and Csv stay, and they collect the pieces into one string, so existing callers and tests keep byte-identical output. RunCatalogue has to call the streaming form, and so does PackWriter::Write. I think PackWriter::Write will need to accept a callback that writes to the file, and that overload still needs a look. Tests should check that the streamed pieces join to exactly the string output for catalogues both below and well above the piece size. They should also check that no piece boundary falls inside an entry, and that an empty catalogue still produces the header or BOM.